The recorded-session tests for the Pedidos fixture lack a ready-made, realistic editing session. Each test that wants pending deletions, an edit to an existing order, a new record and a second edit after it has to rebuild that setup by hand. A single shared session would keep those tests short and consistent.

The Grabado fixture already has building blocks. respuestaPedido answers the SELECT for one order by Codigo, and abrir and abrirCon open the table. The test code also uses cargar, poner and setValorCampo on the opened object. What is missing is one fixture method that chains these into a typical session, so save and playback tests can share the same starting state. I add sesion() next to abrirCon. It answers orders 3, 5 and 8, opens the table, and loads #5 while marking #3 and #8, which the header says are marked for deletion. It then edits #5's Importe, fills a new record through NuevoRegistro, and edits #5's Cliente again with an explicit record reference.

A few edge cases are deliberate. The amounts use comma decimals ("7,25", "1234,5"). Pagado is given as "S". The client name O'Brien contains a quote. The second edit to #5 comes after the current record has moved to the new one. I declare sesion() in the header with a comment. Tests should pin down the generated SQL for each of these: quoting, decimal parsing, boolean mapping, and that the later edit still targets #5.